Some messages still write control characters straight to the terminal. A plan file name with an escape sequence in it can reach stderr unescaped when the file cannot be opened, and the same goes for command-line parse errors and the title of the strategy comparison table. printer-config has the same problem in its code-parsing errors. Every word that comes from the user should be shown with its control characters escaped. Separately, when a write goes past the user's file-size limit, both programs should report the failure instead of being killed outright.

Escaping is currently done in scattered places. LoadCommandPlan escapes the file name for three of its messages through a local `shown`. The open-failure case passes the raw name to platform::FileProblemText, so that message is probably unescaped. RunCommand prints ParseCommandLine errors as they come, and Compare hands the raw line.plan_file to ComparisonTable. Because messages are built in several places, any one of them can be missed.

I will move the escaping to the point of output. RunCommand will wrap both error strings in platform::ShownName before writing them, and LoadCommandPlan will go back to plain file_name so that nothing is escaped twice. Escaping each message at its source would keep the current spread-out pattern and leave the FileProblemText path easy to miss. Escaping the whole message also covers any user word that a parser puts inside its error text. The fixed prose in these messages probably has no control characters, so escaping all of it should leave it unchanged. The comparison table gets the escaped name directly. In printer-config, SetField escapes the ParseCodes problem text.

For the file-size limit, both entry points (RunCommandLineProgram and the printer-config main) will call a new platform::IgnoreFileSizeLimitSignal before anything else runs. With the signal ignored, an oversized write should fail with an error that the normal file-problem reporting can handle. The new header has to be included in both places.

Tests should use a plan name containing an escape byte and check that it comes out escaped in the open failure, the not-a-plan message, a parse error and the comparison title, and that nothing is escaped twice. A write past a lowered file-size limit should end with an error message and a failure exit code, not a signal death.